Under RECNO, when the central database enters a row and deletes it, and a branch then moves one of its own rows to that RECNO and later moves it on, the branch's moves should stand everywhere. Today they do not: the old deletion is treated as a deletion of the branch's row, the second move is lost and branch 2 ends without the row. This should also hold when the deletion reaches the branch while the move on still waits to be sent. A real deletion of the branch's row, made centrally after its first move, must still win.

When the central database builds a download packet and a deletion under RECNO goes into it, a thirteenth element says whether a row of another database came under the key after the receiver's move away. Today it is set only when the key is among the rows inserted here (`insertedHere`) and `AnotherRowCameSinceItsMove` finds such a row. On the branch, `ApplyEntry` turns that word into `leaveSentMoves_`, which lets `DropMovedHere`/`MovedHere` keep the moves this database already sent instead of following the deletion onto them.

The failing case is a deletion that predates the branch's own row under the key. The central database deleted its row at RECNO `old` before the branch's move to `old` was applied there, so the deletion says nothing of the branch's row. But nothing in the packet tells the branch that, so when the deletion arrives it is read as a deletion of whatever now sits under `old`, and the branch's sent move on is undone.

On the building side I extend the same element rather than add a new one, since older receivers already read it. When `came` is still false, I check whether the key is among the rows the receiver inserted since `packetStart` (through `RowsInsertedSince` and the `receiverInserts` cache), and only then look in the log for an 'I' under that table and key, written by the receiver, with a RECNO after the deletion. That covers both the branch entering the row and moving a row there, since a move under RECNO probably logs as an insert under the new key. The cached set check keeps the per-deletion query rare. I update the comment above the `cameSinceMove` loop so it says the word also means "the receiver's own row came after the deletion".

On the branch the same word now has two meanings, and they must not be confused. If this packet carried an insert under the key earlier (another database's row, which the first meaning needs), the old behaviour holds. Otherwise it can only mean the second, so I keep a set of the keys inserted by the packet, filled in `ApplyEntry` for every 'I' away from the central database, and split the flag into `leaveSentMoves_` and `leaveOwnRowsSentMoves_`. Whether that set is cleared between packets still needs a look where the applier is set up per packet. Under the new flag, `MovedHere` does not leave every sent move standing. It looks up the latest 'I' or 'E' for that key and row before the deletion, and it keeps the move only when that is an insert by this database. A branch restored from a backup can hold a row under the key that the central database never got. For such a row the sent move is followed, because the deletion really is of the row held there before. Both flags are reset after `DropMovedHere`.

One edge case is a deletion the central database makes of the branch's row after its first move was applied. The central log then has the receiver's insert before the deletion, not after, so the query finds nothing. The word stays 0 and the move on goes along with the row, which is what's wanted.

The disabled test becomes a table of cases: never downloaded, downloaded before, a single move with no move on, a download while the move on waits, and a central deletion after the first move. Each must end with the same rows everywhere. The row is at `old + 7` or at `old`, or is gone in the last case.